When a frame returns, the machine has to know what kind of call it is returning into. It needs this to decide whether the returned map, set or vector is still held alone: a handing call, a receiving call, or a call whose packed value is taken apart. Today part of that answer is a bit carried in the Call word itself, and the rest has to be worked out from the owned and packing word sets. I want each prototype to list these calls and their kinds in one place. The tests should confirm that this list agrees with what the pass already marks.

Right now the ReceivingCalls test finds receiving calls by scanning `f->code` for Call words that carry `kReceivesHeld`. The handing and taken-apart tests only count Call and TailCall words in `owned_words` and `packing_words`. The machine's return path (`returns_held`, and the handler clause case) has to turn "the word before this frame's ip" into a kind of call. A spare bit in the instruction, plus set lookups, is a poor way to answer that. So I am moving these kinds into a per-prototype list, `Prototype::held_calls`. Each entry has a word position `at` and a `kinds` mask: `kHands`, `kHandsOn`, `kReceives` and `kTakesApart`. The machine then asks `held_call(held_calls, ip - 1)`. The machine-side functions also move into a file of their own, and the tests have to follow the new source of truth.

In the test fixture I add a small helper. It counts the held calls whose kinds share any bit with a given mask. The ReceivingCalls count now walks `held_calls`, checks that the word at `c.at` is a Call, and checks that the entry has `kReceives`. The bit test on the code word probably goes away with the bit. For handing calls, I pin down that the entries marked `kHands` or `kHandsOn` equal the Call words in `owned_words`. TailCall is left out of that count on purpose, because a tail call's frame never returns into it, so it needs no entry. For packed reads, the `kTakesApart` entries should equal the expected `apart` count, which is the same number the `packing_words` Call count is checked against.

One edge case needs care. A single call could be both handing and something else, so the counts compare entries that have any of the kinds, not exact masks. `kHandsOn` is probably the handing call whose value the function returns on. `clause_returns_held` treats it differently from a plain `kHands`, so including both in the handing count matches how the pass marks them. The pass and the quicken step also still need a look, to confirm that they build and keep `held_calls` positions in step with the code.